Reading a large, fragmented file through its file record is slow. Every cluster lookup decodes the attribute's run list again from the raw bytes. When the attribute is split across extension records, every lookup also scans the whole attribute list from the start. The $MFT's own record is the worst case, because walking the MFT maps every cluster through it. I want VCN-to-LCN mapping on a loaded record to cost close to nothing after the first lookup, especially for forward sequential reads. The results must not change, and nothing may go stale when the record is reset or reloaded.

Today `mapInAttribute` builds a fresh `std::vector<DataRun>` on every call and asks `attribute.runs` to decode it. Only then does it hand the runs to `unitAt` to find the compression unit holding the VCN. `mapVcn` first tries the record's own attribute. If that fails and the list is loaded, it walks every `ListEntry` in order, looks up the holder and part, and calls `mapInAttribute` on each candidate. So a forward scan over N clusters of a list-backed attribute decodes the run list N times and rescans the entry list N times. The decoded runs of a loaded record never change, so this work is pure waste.

I'll memoise the decoded runs per attribute in a mutable `runCache_`, keyed by `attribute.bytes`. That pointer points into the record's loaded buffer, so it identifies the attribute for as long as the record stays loaded. A decode failure is stored as an empty vector, and an empty vector means "unusable": I then return false, as the failed decode did before. This changes behaviour only if `runs` could succeed with zero runs, and `unitAt` probably fails on that anyway, which still needs a look. For the list walk, I'll remember the index of the entry that mapped last in `lastEntry_` and try it first. List parts do not overlap, so a hit there gives the same answer as the full scan. On a miss I fall back to the full scan, which updates the index. Keeping both as mutable members lets `mapVcn` and `mapInAttribute` stay const.

Both caches belong to the loaded bytes, so `reset` has to clear `runCache_` and set `lastEntry_` back to `SIZE_MAX`. Otherwise a reload could reuse the same buffer address and hand back stale runs. The index is bounds-checked against `listEntries_.size()` before use. Extension records are their own `FileRecord` objects, so each one keeps its own run cache. The header needs the two new members next to the existing cluster cache.

Tests should check that mapping agrees with the old results for every VCN of a multi-extent, list-backed attribute. They should cover forward, backward and random order, so that the remembered-entry shortcut is exercised on both hits and misses. A test should also reset or reload a record and confirm its mappings reflect the new contents. Finally, a record whose run list fails to decode should still report failure on repeated lookups.